When planning refuses a request, the command line should explain the refusal in its own terms rather than in the planning layer's. A user should see which option is at fault, how to supply a missing figure, and, when an equipment name is not recognised, which `--list` command shows the valid names. Nothing else should be added. This matters because a bare reason says what failed but not what to type next. The exact wording for every kind of refusal should be fixed by a test.

A `planning::Refusal` carries a `Subject`, a reason string and, for missing figures, a true flag. The planning layer should not know command-line option names, because other front ends probably share it. So I would put the wording in a small CLI-side formatter behind its own header and keep the reason text in planning untouched. Today the command line probably passes the bare reason through. I still need to check where it prints refusals so that every such path goes through the new formatter.

The formatting falls into three shapes.
- **Missing figure:** the reason comes first, then a colon and the ways to give the figure. Aperture reads "give --aperture, --telescope, or --fits with APTDIA", and sensor height reads "give --height, --camera or --fits".
- **Unknown equipment name:** the option comes first, then the reason, then "; see --list telescopes", "cameras" or "lenses".
- **Anything else** (binning, frame, suggest, overlap): just the option name, a colon and the reason.

The test should pin down the exact text for each subject, table-driven, so any drift in punctuation or option names fails. That includes the comma before "or" in the aperture hint and its absence in the height one. It should also confirm that missing-figure refusals do not get an option prefix, since no single option is at fault there. I should also check what a Subject that has no mapping falls back to.